The notifier test ties itself to the exact wording of log messages: the "error"/"info" prefixes, phrases like "notify skipped (no bus): Lost.", and the full sentence about notifications being silently dropped. Any rewording of a message breaks the test even though the behaviour is unchanged. It also carries its own fake log when the other event tests already use a shared in-memory one. The notifier test should check what matters, namely that each failure outcome is logged once with its reason. It should share the common log helper so it stays short and in line with the rest of the suite.

Right now the test defines a private FakeLog that records each entry as "error " or "info " followed by the text. The assertions then compare whole strings or prefixes: exactly one entry starting with "error notify skipped (no bus): Lost. ", a last entry equal to "error notify add failed: gone", and after requestPermission two entries, one a long sentence about notifications being silently dropped and one "info notification service found". None of that wording is really behaviour. What the test cares about is that a missing service or a failed add gets logged with its reason, and that a successful post reaches the center with cut text.

The event listener test already uses test::MemoryLog from support/event_support.h and its count(substring). I'll switch to that and drop the local FakeLog and the <vector> include. I could instead keep FakeLog and loosen its comparisons, but then I'd still be maintaining a second fake with its own level-prefix format. Counting the reason text gets at the same point with less code. I'm fine with losing the error/info level check, since the level is part of the wording I want to stop freezing.

Edge cases need a little care, because count matches substrings across the whole log. "no bus" has to appear exactly once after the first two notifies, where one was posted and one was skipped. Then "gone" must appear once after the failed add. For requestPermission I'll set missing to a different reason, "no service", so the count isn't muddied by the earlier "no bus" entry. That way I don't need to clear the log. I'm dropping the check that a found service logs an info line. It only pinned a message, and no behaviour the user relies on depends on it. A short comment at the call will say that this entry tells the user notifications will not show.

What the test still pins down is unchanged. cutText cuts at whole characters, including a multi-code-point family emoji and a combining accent. The posted identifier is "glowticker--5-claude". The title and body are cut to kMaxTitle and kMaxBody with an ellipsis, and an empty title becomes "codex · ". The comment above the test gets shortened to match. I'll also confirm that MemoryLog::count counts entries containing the substring, so that a reason repeated within one message doesn't throw the counts off.